The page extractors find links, fields and dates by matching regular expressions that copy the SNS markup byte for byte. They expect a line break between a heading cell and its value, a fixed attribute order, and `href` as the only attribute on edit links. When a page writes the same content with different spacing, extra attributes or another attribute order, a link is silently skipped or a field is reported as not found. Extraction should depend on the page's elements and shown text, not on its exact layout. Missing-field errors should still name the page, the field and the expected markup.

Today every extractor builds a `Pattern`. `collectLinks` takes group 1 of each match, cleans up `&amp;` and resolves the result against the page URL. `requireField` passes a successful `Match` through, or throws `ExportError` with `FailureKind::PageField` and a message of the form `<page>: field "x" not found (expected …)`. `firstMatchOnLines` and `matchesOnLines` exist only to keep regex cost down: they run the pattern on the LF-delimited lines that contain a marker. That restriction also forces patterns never to span a line.

The fragility lives in the patterns. `<th>タイトル</th>\n<td>(.*?)</td>` breaks on any other whitespace between the cells. `<a href="(.*?)">編集</a>` misses a link that carries a class. I want the extractors to walk the tag structure the page markup layer provides and compare shown text. With that, the line-based search helpers have no purpose left, and I would rather delete them than keep two ways of extracting.

The shared helpers have to change to fit. Link cleaning loses its pattern and becomes `linkFrom`, which works on a single href. A helper that returns every link whose shown text equals a label covers cases like "編集"; `parseEditLinks` probably switches to it. Without a `Match` there is nothing to pass through, so the missing-field helper only raises and is marked `[[noreturn]]`. Callers test their optional value and call it, keeping the same message text.

Dates were probably pulled out by capture groups, so I need `readNumbers` to read numbers from shown text against a small format. In that format, `#` is one or more digits, a space is one or more whitespace bytes, and every other byte matches itself. A missing digit run, a missing space, a wrong literal or leftover text yields an empty result.

`parseAlbumLinks` no longer needs `pageUrl` for error naming, so its callers lose an argument. Tests should pin down several things: `readNumbers` on `#年#月#日 #:#`, including trailing text and a missing space; `&amp;` handling in `linkFrom`; and the exact missing-field message. They should also cover album, month and edit links whose attributes come in other orders or with extra spacing.